The subdivision build benchmarks report time, triangle count and an output hash, but they give no sign of how much fresh memory each build pulls from the kernel. A build whose allocator hands memory back and takes it again every time looks the same as one that reuses memory, apart from whatever the timing happens to show. I want both the voxel build benchmark and the direct OpenSubdiv benchmark to report, per iteration, how many new pages the process takes. That way memory churn can be compared between the two paths and tracked over time.

Today BM_SubdBuild times getVoxel and releaseVoxel in a loop, then records "triangles" and, from one extra build outside the timed loop, "outputHash". BM_OpenSubdivDirect builds the topology descriptor and refiner each iteration and records "triangles". Neither says anything about memory behaviour. A build that maps fresh pages every time pays for zeroing and page faults. That cost shows up inside the time, but it can't be told apart from the cost of the arithmetic.

Minor page faults are the direct measure of fresh pages taken from the kernel, and getrusage(RUSAGE_SELF) gives ru_minflt cheaply. I'll add a small FaultCount class that snapshots rusage when it is constructed and later returns the difference in ru_minflt divided by state.iterations(). I construct it right before the `for (auto _ : state)` loop and read it right after, so the hash build in BM_SubdBuild, which runs after the loop, stays outside the count. The setup before the loop stays outside too. I could pause timing or count faults inside each iteration, but the timed loop body is what I care about. A single before-and-after pair costs nothing per iteration and doesn't disturb the timing. A class keeps the two benchmarks symmetrical and keeps the arithmetic in one place. Both benchmarks write the result under the same key, "faults", so the voxel path and the direct OpenSubdiv path can be compared side by side. The header comment gets a clause explaining the new counter, and the code needs <sys/resource.h>.

There are some caveats. RUSAGE_SELF counts the whole process, so any other threads running during the loop would add to the count. The benchmark framework's own bookkeeping inside the loop might add a little too. The first iteration's warm-up faults get spread across all iterations, so the number mostly shows steady-state churn when iteration counts are high. If BM_SubdBuild bails out early with SkipWithError, it returns before the counter is built, so nothing is reported for that case. The division could only go wrong with zero iterations, and the framework probably never completes a run with that. This is POSIX-only, which fits the existing use of unistd.h.

There is no separate test to write. The thing to check is that "faults" appears for every argument of both benchmarks, and that a path which reuses its buffers reports close to zero per iteration while a path that frees back to the kernel reports a clearly larger figure.